The confidence regions of a density–temperature map come from the map's residuals. They are scaled by a factor on the smallest residual, with the degrees of freedom counted separately from the selected lines. They should instead come from the likelihood's chi^2 over the same grid. That way the window, zeltfit-cli --region and Python all give regions that agree with the fit's own statistics.

Today RegionAt passes the residual grid, the range and DegreesOfFreedom to MapRegion. MapRegion takes the grid's smallest value and multiplies it by RegionFactor(nu, level). The outcome's nu is filled from RegionDegreesOfFreedom(SelectedLines). So the region is only a scaled residual contour, and it is not a chi^2 rise from the likelihood. The coverage check also computes its own joint region through ChiSquareRise, so it is not checking the map's cut. I want the map outcome to carry a chi^2 map over the same grid, shared and null when the map is not done. Its degrees of freedom, minimum and noise come from the likelihood. MapRegion then cuts regions from that map through a bound, not from the residuals. The residual grid stays as the map's colours.

In TZeltApp::Map I compute the chi^2 map after RunMap, passing progress with all rows done so that it can still cancel. DegreesOfFreedom then comes from the chi^2 map. The header comments need to say where regions come from. Tests should pin down the threshold and the extent on a quadratic map, plus a grid that cuts the region. They should also cover a region smaller than a cell ("between grid points"), a minimum outside the grid, and the case of no degrees of freedom.